Sound routing still hands `apply()` to its owner thread by queuing a Qt call on a bare context object. ThreadSanitizer cannot see that handoff, so it may report races that are not real. The other classes that post across threads now go through a shared relay. Sound routing should use the same hop, so its posts are visible to the sanitizer and are dropped once the route is gone.

Today `SoundRoute::refresh()` either calls `apply()` directly and returns, or queues `apply()` on `context_` (a plain `QObject`) with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That is the pattern I am replacing in `PtzControl`, `RemotePlayback`, `TFormDownLoad` and `TransferRouter`. There, a `CallbackRelay` bound to the receiver carries the work under its own lock, which ThreadSanitizer sees. If the receiver is gone, the relay drops the work. Leaving `SoundRoute` on the raw invoke would keep one handoff the sanitizer cannot follow.

I bind the relay to `context_.get()` and keep it in a `unique_ptr`, not the `shared_ptr` the other classes use. Those others share their relay with `TransferRouter` or with threads. Here nothing outside posts through it. The header needs a `relay_` member declared after `context_`, so it is built from a live context and destroyed before it. That needs a look. A test should pin down two things. First, a `refresh()` on the posting path runs `apply()` on the context's thread. Second, nothing runs after the `SoundRoute` is destroyed with a post still pending.